When the windowed program runs on a fleet member whose observatory.ini names a shared database list, the window still works from the local target list file. It should observe from the same shared list the service and the other observatories use. Otherwise a windowed run takes targets that the fleet is not coordinating.

Today runWindowed opens the host and builds a Notifier. It then creates frmMain and sets only nightEvents before Form_Load, so listStore is never set. The window therefore falls back to the target list in the program folder. The service path already sets main.listStore, so a fleet member behaves differently depending on how it is started. Now that the ini reading and opening of the database list live in ListConfig (readListConfig and openSharedList), the windowed runner can reuse them. I won't copy the #ifdef block from the service.

I only read the config when opened.skeleton exists, because there is no host config to read otherwise. openSharedList returns null when no database is named, so listStore stays null and the window keeps using the local file as before. On a build without fleet support, naming a database throws a RunTimeError, the same as the service. The unique_ptr has to outlive the form, so I declare it before frmMain. A test probably should check that a windowed fleet run takes its runs from the database rather than from targets.txt.